The backend sync tests only cover a backend that cannot be reached at all. Two other failures are untested. In one, the backend is up but answers with server errors (500/503) or answers slowly. In the other, a stored session's refresh token was revoked elsewhere after its access token expired, so the app starts with a session that can no longer be used. Both cases need coverage. Local attempt records must survive and stay cached, overlapping syncs must not pile up, and server faults must not trigger the older-layout retry. A revoked session must start the app as a clean guest.

The existing backendDownKeepsLocalRecords test shows that with no backend at all, a sync ends without error, isSyncing drops back to false, and the snapshot cache provider still holds the attempt. That test does not reach the paths where an HTTP answer actually arrives. A 500 or 503 carries a body and a status. A slow answer keeps the sync in flight long enough for a second syncFullSnapshot call to arrive. A startup session can also fail at refresh rather than at connect. Each of these can behave differently from a refused connection, so each needs its own test.

For the faulty backend I want something between the client and the real dev backend. One option is to point the client at an address that always refuses, but that only repeats the backend-down case. The other is a small in-test HTTP front on a QTcpServer. It parses the request line, headers and Content-Length body. Depending on its setup, it either answers immediately with the configured status and a JSON message, or forwards the request through a QNetworkAccessManager to the upstream after a delay and relays the status and body. It also counts requests. I drop Host and Connection when forwarding so the upstream sees its own host. The socket is held in a QPointer so a client that disconnects during the delay is not written to. A data-driven test covers 500, 503 and a 300 ms delay.

The session comes from a healthy device that signs up against the real backend. Its JSON, produced by sessionToJson, goes into the faulty device's credential store under kSessionSecretKey. Initialization then restores it without going through the front for sign-up. After hydrating and replacing the history with two attempts, I start one sync and, if it is still running, call a second one with a short timeout. It must return at once with no error, because a sync requested while one runs is dropped. The first sync must finish without error and the syncing flag must clear. Both attempts must remain in memory and in the cache.

The check that matters most is on the server side. When the front fails every request, it must have seen exactly one request, and the snapshots table, read through the healthy client, must hold no rows. One request means a 5xx is not mistaken for a missing-table error that triggers a retry against the older layout. If the sync code currently retries on any failure, it has to learn to tell status codes apart. That still needs a look in the sync service. In the slow case, both rows must reach the table.

For the revoked session I need the short-expiry dev backend URL, where access tokens last two seconds. One device signs up, copies out its session, signs out (revoking the refresh token), and waits 2500 ms. A fresh device is seeded with the copied session and initialized. Initialization itself must not fail. The session must be gone, the stored secret must be deleted, and the last authStateChanged event must be initialSession with no session. I watch that signal with a QSignalSpy. If initialize currently surfaces the refresh error or keeps the stale secret, the client needs adjusting.

Finally, the guest path has to keep working. Hydrating, recording one attempt and syncing must succeed, and the cache under the current scope must hold that one attempt.